Several of our host test files each carry their own copy of the same plumbing. One copy is the boilerplate for host-side VST3 interfaces that the test owns outright: no reference counting, and no interfaces beyond the one it implements. The other is the JUCE extensions-visitor dance that digs the IComponent out of a hosted plug-in instance. The copies drift, and every new test has to repeat them. I want them written once in a shared host header that all the host tests can use, so each test keeps only what is particular to it.

This header already defines FixedStream, a fixed-array IBStream. Its queryInterface returns kNoInterface, and its addRef and release both return 1. The parameter-changes test has an identical template for this, CaseOwned, kept in its anonymous namespace. The view test spells the same three methods out by hand on its RunLoop, and addRef and release on its Frame. The component-hosting test and BareViewHost each declare an anonymous juce::ExtensionsVisitor that overrides visitVST3Client and takes getIComponentPtr, and the hosting test casts the result to IComponent*.

I will lift CaseOwned into the ombrin_host namespace here and rebase FixedStream on it. The stream's bytes, its size and position fields, and its read logic stay as they are. Beside it goes an inline helper that runs the visitor on an AudioPluginInstance and returns the component, or null when the instance is not VST3. The pointer is not counted, because the instance owns it, and the comment should say so. This needs juce::AudioPluginInstance and ExtensionsVisitor, so the include moves from juce_audio_basics to juce_audio_processors. That pulls in more of JUCE, but every caller already hosts instances. I also need to check that ivstcomponent.h is reachable from this header, since the helper names Steinberg::Vst::IComponent.

Frame still overrides queryInterface so it can hand out its IRunLoop. That works, because a derived override replaces the template's. The callers then drop their local copies and any includes that only those copies needed. No behaviour should change, so the existing host tests are the check. They have to compile with the shared definitions, without duplicate-symbol clashes in the ombrin_host namespace. They also have to keep passing, and a non-VST3 or null instance should still leave the component null.